When the app is killed in the middle of saving settings or the local reminders file, a temporary file is left next to it. These files pile up forever. Also, when the settings file is found corrupt and moved aside, nothing tells the user. On startup, clean up those leftovers, and only ours. Record any settings damage in the diagnostic log where the user can see it.

Today makeService in QuorvinApp builds FileUserDefaults, the HTTP session, the reminder store and the service, and does nothing else. Every atomic write creates a temporary file from mkostemp beside its target. A crash or kill before the rename leaves that file behind, and no code ever removes it. Leftovers should be cleared when the app starts. This copy has just won the data-directory lock, so no other instance can be partway through a write. That makes it safe to remove leftovers here rather than on every write. I call AtomicFileWriter::removeLeftovers on the settings path before opening FileUserDefaults. For the reminders file, the selection may hand back an EDS store or a JsonFileReminderStore, and only the JSON one has a file, so I check the type with a dynamic_cast and use its filePath.

The matching rule has to be strict. It should take the new ".tmp-" plus six alphanumeric characters, and the older bare six-character suffix only when it holds a digit or a capital. It must also skip files that are not regular and files owned by another user. That way "settings.json.backup" and ".corrupt" copies survive. For damage, FileUserDefaults will expose damageNotice, and I append it to the service's diagnostic log once the service exists. Tests should check which names get removed and which survive. They should also check that each corruption gets its own aside copy and a notice that names it.